Two of the user-tool scale benchmarks, start-up directories and the stored layout, only report how their cost per item grows between a small and a large size. There is nothing to compare their absolute cost against, unlike the user-tool file case, which is measured against reading the same lines with std::getline. The layout case also stops at 1,000 entries, which is a modest size for the question it asks. I want every case to report a ratio against a plain way of doing the same work, and the layout case to run at a larger size.

Today BM_StartupUserTools and BM_UserToolsLayoutEntries each call bench::growth with a single lambda. The start-up case builds directory lists for 50 and 500 files, sets KVOPEN_CUSTOM_DIRS, runs USRT_init_module and dispatches the loop event. It then aborts unless the table size is TOOLS_PER_DIRECTORY + 1. The layout case stores 100 or 1,000 entries, reads the registry, attaches ATTACHED_TOOLS tools to the last entries by title and file, writes the registry, and checks the entry count. Both report only growth. The header comment gives the user-tool file case a "ratio" within 3 against std::getline, so that case probably already uses a paired helper. I want the other two to follow the same pattern.

Growth by itself says whether the library scales linearly. It does not say whether it is slow at each size. A large fixed cost per item would pass growth and still be wasteful. The fix is to time, in the same run, a plain way of doing the same work, and to switch both cases to bench::paired_growth. That helper takes the library lambda and a plain lambda, and it reports a ratio at the large size alongside growth. Timing both in one iteration keeps machine noise from skewing the comparison.

For start-up, the plain reference walks the colon-separated list. For each directory it iterates the startup subfolder and skips any file name an earlier directory already gave, using an std::unordered_set. It reads each remaining file with std::getline. That mirrors the rule the library is meant to follow, where an earlier name is found by index rather than by a walk of the table. The parse loop runs while from <= dirs.size() and clamps the colon position with std::min, so the last directory, which has no trailing colon, is still read. That needs <algorithm>. To avoid copying the long list strings, a small lambda returns a const reference to small_dirs or large_dirs, and both sides use it. I keep 500 files as the large size, since more start-up tools than that is past what any site keeps.

For the layout, the plain reference keys an std::unordered_map by title, a newline, and file name. It emplaces every entry, finds the same last ATTACHED_TOOLS entries and aborts if any is missing, then concatenates everything into one written string. That is the library's work, lookup by title and file plus a full write, with a plain hash map in place of the library's structure. I also raise LARGE from 1,000 to 10,000. At 1,000 the fixed costs of reading and writing the registry probably weigh heavily enough to hide a per-lookup walk of the list. With 25 tools, 10,000 entries still leaves entries - t well above zero.

The existing abort checks stay in the library lambdas, so a wrong table size or entry count still fails loudly rather than producing a fast but meaningless time. The header comment needs rewriting to describe the pairing, the ratio and growth counters, and the new layout size. The includes need <unordered_map> and <unordered_set>. It is worth checking that bench::paired_growth accepts a plain function such as plain_layout as well as a lambda.

What the run should pin down is that both cases now emit a ratio at the large size, and a growth within 2 from small to large. The plain side must do comparable work, reading every non-shadowed file and writing every entry, or the ratio flatters the library. DoNotOptimize on the line-length total and on the written buffer keeps the compiler from dropping the plain work.